The code that appends an entry to the change log is written out twice, once when a value is written and once for each key when a whole record is removed. Both copies bind the same fields, run the same statement and read back the sequence number. The two could drift apart the next time the log format or its error handling changes. The log insert should live in one place, and write and remove should behave as they do now.

Today `Store::write`, when the write succeeded and actually changed something, takes the `Log` statement through `Use`, binds type, id and key, steps it, and then sets `seq` from `sqlite3_last_insert_rowid(db)`. That `seq` then drives the prune check against `PruneEvery` and `KeptChanges`. `removeRecord` repeats the same binding and stepping inside its loop over the keys from `selectKeys`, stopping once `ok` turns false. I want one private member that does the insert and reports success. It returns a bool and hands back the sequence number through an out-pointer. I prefer that to returning the rowid with a sentinel for failure, because it matches how `begin`, `commitOrRollback` and `selectKeys` already report success. The declaration goes next to those in the class, with a short comment.

There is one small difference. The old code read `sqlite3_last_insert_rowid` even when the step failed, which could store an unrelated earlier rowid in `seq`. The helper leaves `seq` alone on failure. In `write` the prune only runs when `ok` is true, so nothing changes there. In `removeRecord` a failure already leads to a rollback, though any later use of `seq` there still needs a look. Tests should check three things: a changing write logs exactly one entry with a fresh sequence number, removing a record logs one entry per key, and pruning still fires when the sequence reaches a multiple of `PruneEvery`.